The diagnostic plots can only be drawn when every row of a fit is held in memory. A panel's scales, its density shading and the count in its note all come from its marks. A fit whose rows are read in passes over a file should still get the same four panels, with the same axes, shading and note, while holding only the rows that may be drawn one by one. Ties between equally extreme marks are also broken in an unspecified order today. The labels and emphasized points should come out the same however many other marks a panel holds.

Right now, in LayOutPanel, everything about a panel comes from its marks vector. ChooseScales widens the x and y ranges over the finite mark coordinates only. A panel counts as dense when it has more than kIndividualPoints marks. BinMarks projects every mark through the scales into a fresh grid of kDensityColumns by kDensityRows. DensityNote reports f.marks.size() as the point count and counts flagged rows by emphasis > 0. For a streamed fit, the marks are only the flagged and most extreme rows. So all four results would be wrong: the axes would be too narrow, the density would miss most of the points, and the note would undercount.

A panel with streamed points carries the totals, the finite coordinate ranges and prebuilt bins. In the scale function I widen the ranges with xLow/xHigh and yLow/yHigh. Because the struct starts them at HUGE_VAL and -HUGE_VAL, an empty set probably leaves the range untouched, assuming widen ignores infinite values the way it ignores non-finite ones; I still need to check that. The streaming pass has to bin points over exactly the scales the layout will later use. So the scale function has to become public, and I'll call it PanelScales. The grid construction also needs to be shared, so BinMarks and the streaming code build identical bins through a public DrawingAreaBins. Both move out of the anonymous namespace, and I reopen the namespace after them for the remaining helpers.

The alternative is to keep passing all points as marks and let the layout thin them out. That defeats the purpose of reading in passes. Letting the streamed panel keep its own scale logic would risk the bins and the axes drifting apart, so a single function is better.

A streamed panel is always dense, since its marks are only a subset. Its bins are copied from streamed->bins instead of being recomputed. That optional is assumed to be filled whenever streamed is set, and whoever builds it has to guarantee that. DensityNote takes points and the emphasized count from the streamed totals. Without that, the "drawn >= flagged" comparison would look only at the held subset and could wrongly claim that every flagged row is drawn.

The ordering matters as well. EmphasizedMarks uses nth_element and PlaceRowLabels uses partial_sort, both on extremeness. With equal keys, both leave the choice among tied marks unspecified, and it can depend on how many other marks the panel holds. A streamed panel holds fewer marks than the same fit computed in memory. The same rows should still win, so I break ties on the lower index. That is stable as long as the held marks keep the original row order; the streaming code needs a look to confirm it does. The DensityBins ColumnOf/RowOf/AddToBin helpers exist so the streaming pass can bin points through the same clamping that Add uses. RenderPanels exposes rendering for panels computed elsewhere.

Tests should pin three things. First, a streamed panel whose ranges and bins match an in-memory panel should yield identical scales, bins and note text. Second, among marks tied on extremeness, the lower index is labelled and emphasized, even after unrelated marks are removed. Third, a streamed panel with few marks is still laid out as dense, and an empty streamed range still gives a [0, 1] axis.